In the object picker, the object list and the sound list react only when the highlighted row changes. Clicking an entry that is already selected does nothing. So after the shown sound has been changed some other way, the user cannot bring the chosen sound back by clicking it again. Every click on an entry, and every keyboard move in either list, should run the same choice handling. A double-click on an object should still confirm it.

At present LiOBJ and LiSID run LiOBJ_Click and LiSID_Click from QListWidget::currentRowChanged. That signal fires only when the row actually changes, whether the change comes from arrow keys or a mouse press. Pressing the row that is already current emits nothing, so the handler never runs and the form keeps whatever sound index it had.

Connecting itemClicked as well as currentRowChanged looks like the obvious fix, but a click on a new row emits both signals and the handler would run twice. Using only itemClicked would stop keyboard navigation from choosing. So I keep both signals and share a flag between them in a shared_ptr. When currentRowChanged fires, it runs the handler and records whether a mouse button was down, using QGuiApplication::mouseButtons(). The itemClicked that follows skips the handler if that flag is set, then clears it. A click on the current row never sets the flag, so itemClicked runs the handler itself. A keyboard change leaves the flag false, and no click follows to consume it. I put this in one helper taking the list, a context object and a std::function, and use it for both lists. The double-click and other connections stay as they are.

The test should drive real mouse events. It clicks an object and checks the sound list and sound index, then clicks a second sound. Next it sets the index to something else and clicks the same sound again, expecting the index to be restored. It also presses Up to confirm keyboard choice still works, and double-clicks to confirm the object name fills TxObjet.